Inserting a node that lies exactly on a side of its containing element is not always recognised as on that side. The neighbouring element then stays out of the cavity, and a locked constraint side may go unsplit. On-side detection here needs to be exact.

In InsertNodeNear, once the holding element is known and no corner coincides with the node (a coincident corner returns InsertOutcome::Unplaced), each side j is tested with OrientToPoint(m, corner j, corner j+1, x, y). The node counts as on that side only when the result is exactly 0.0. That equality is only meaningful if the orientation value is exact. I still need to look at OrientToPoint, but it is probably a plain floating-point determinant. Rounding can then give a tiny nonzero value for a truly collinear node, so the side is skipped, or give zero for a node just off the side. Either way the cavity and the constraint-split handling that follow go wrong.

I will fetch both corners with cornerAt, read their coordinates through xOf and yOf, and pass them to predicates::Orient2d, which is meant to return an exact sign. I could make OrientToPoint exact instead, but its other callers may depend on how it behaves now, so I keep the fix local. A test should place nodes exactly on sides whose endpoint coordinates are not exactly representable, including a locked side. It should check that the element beyond joins the cavity and that `encroached` is reported for the locked side.